The end-to-end test suite runs kaldrun only as a Linux or a Windows build. The DOS build, KALDRUN.COM, has no end-to-end coverage, so we cannot tell whether its catalogue output, exit status and messages match the other builds. I want to point the suite at the DOS build by setting KALDRUN_TARGET to "dos", and have it run the program under DOSBox. The expectations must allow for where DOS behaves like Windows and where it does not. Cases that DOS cannot express at all should not appear as tests in that mode.

Today the EndToEnd test reads KALDRUN_TARGET and accepts only an empty value, "linux" or "windows". When it is "windows", it replaces each case's set-up, arguments, exit status and both output catalogues with the case's on_windows overrides, if there are any. It also passes the expected standard output through through_text_stream. It then runs the binary with run_program and checks tanglor.lng and DEFAULT.LNG under the names windows_name finds in the scratch directory. There is nothing that starts a DOS program, and any other KALDRUN_TARGET value fails the assertion.

For DOS I reuse the Windows expectations rather than add a third override block to every case. In what these cases exercise, the DOS file system behaves like Windows: names are found in any case, and opening a directory fails. So most cases already describe DOS correctly through on_windows. The one case I know of where it differs is CodeEndingInDot. DOS keeps the last dot of a name, where Windows drops it, so it finds no NLS\TANGLOR.F for "NLS\TANGLOR.F." and behaves like Linux there. A small predicate, windows_part_holds_on_dos, leaves that case on its Linux expectations. The translation to text-stream line ends is a property of the platform, not of the case's overrides, so I move the through_text_stream call out of the overrides block. It then applies to Windows and to DOS whether or not the Windows part was used. The output file names use windows_name for DOS as well, since the case-insensitive lookup applies.

Some cases cannot run on DOS at all. Anything Windows already skips (a device, a stream's identity) is skipped here too. DOS has no hard links or symlinks, and no file identities to find one by. A program cannot be started there with a standard handle closed. DOSBox does not take "[" in a file name, which rules out BytesFrom0x61UpAreLowered. I could GTEST_SKIP these at run time, but that would register tests that never mean anything for this target. So cases_for_target filters them out of the instantiation when the environment says dos. left_out_on_dos returns the reason for each exclusion, so the reasons are written down even though the filter only checks whether a reason is empty.

To run the program, a DOS target calls run_in_dosbox with dosbox_setting_from_environment, the binary, the arguments and the scratch path. It passes no closed descriptors and no redirections; the filtering above keeps out the cases with closed descriptors. The helper lives in a support header that I include here, and its handling of the DOSBox location and of capturing output is in that file. A Windows case with set_up overrides also lands in c.set_up for DOS, before the scratch directory is filled.

Other parts move with this. The DOS build refuses to start in two situations and reports why: a command tail that fills the 126 bytes DOS passes, and so may have been cut, and a run in virtual 8086 mode with no memory past 64 KiB. These are two new console messages, both with a plain "\n" ending, so the header's count of such messages becomes thirteen. A start_refusal stub that returns none covers the non-DOS builds. None of these situations is a case here yet; the DOSBox run is probably not in virtual 8086 mode, and that still needs a look.

What the suite pins down in dos mode: that every remaining case produces the Windows-style output, exit status and catalogues, with CRLF standard output, and that CodeEndingInDot follows its Linux expectation. It also pins down that the excluded cases do not appear at all, and that an unknown KALDRUN_TARGET still fails with a message naming all three accepted values.